Downloads run on a worker thread that is detached as soon as it starts. Under Wine on a busy machine this sometimes goes wrong: a download never starts at all, and at other times the program crashes. The cause appears to be a race in winpthreads between detaching a thread and that thread ending, which corrupts the next thread created. Downloads have to start reliably and must not crash, including when the caller gives up on a download that WinINet is still blocking in. No download thread should ever be detached.

Right now the URL `Download` creates a `std::thread` that runs the inner `Download` against a shared `Transfer`, and calls `.detach()` on it straight away. The caller then waits on `transfer->changed` until `done` is set or `deadline` passes, marks `left`, and reads whatever the transfer collected. The thread object is gone by then, so nothing ever joins it. The comment I am adding records what goes wrong: winpthreads' detach races with the end of the thread being detached, and whichever side loses hands its thread record to the next thread created. That next thread then either never runs its function or runs it with nothing, which explains the download that never started and the crash.

The fix is to stop detaching and always join. There are two cases once the wait loop ends. If `done` is already true, the worker has nothing left to do except return, so I unlock, join, and lock again before reading the results. Dropping the lock first is harmless, because the worker has already set `done`, notified, and released `transfer->mutex`. If the deadline passed first, WinINet may still be blocking in the thread, and joining there would block the caller, which is the thing the deadline exists to prevent. So I hand the thread and its `shared_ptr<Transfer>` to a process-wide list. Every later call to `LeaveBehind` sweeps that list under its mutex and joins and erases each entry whose `done` is set. Those joins are quick, since a finished worker only has to return.

The list is a leaked `new` behind a function-local static. If it were an ordinary static, its destructor would run at exit over still-joinable `std::thread`s and call `std::terminate`, and a lingering worker could also outlive `main`. Lock order stays the same everywhere: the caller's own transfer mutex, then the list mutex, then each listed transfer's mutex. The worker only ever takes its own transfer's mutex, so there is no deadlock. Entries left behind are only reaped on the next give-up, so a few finished threads can sit unjoined for a while. That is acceptable. The new `<memory>` and `<utility>` includes cover `shared_ptr`, `pair` and `move`.

A test should run many downloads in a row against an endpoint that never answers, so every one reaches its deadline. It should check that each later download still runs and reports its reason, and that nothing crashes. It should also check that fast successful downloads are joined immediately and none are left behind.